When a file of fax pages that Ghostscript produced is put in place as it is, and the file cannot then be given its name, the job only fails with a bare reason. Nothing is written to the job log, and no printer error is recorded. The ordinary TIFF path handles the same failure fully: it logs "TIFF file could not be written", marks a port-open error and reports it as a printer error. Both paths should treat a naming failure the same way, so that a failed fax placement is visible and reported like any other failed TIFF output.

Both `place_fax_file` and `finish_file` end by calling `shell::SettlePreparedOutput` on `out_`, and each handles the result in its own copy of the code. The two copies agree on `ECANCELED`: the job failed elsewhere, so they log "TIFF file not named", abandon the file and return true. They differ on other errors. `finish_file` logs, sets `LastError = kErrorPortOpen` and calls `NotePrinterError`. `place_fax_file` handles that error in the same branch as open, copy and set-aside failures, so it only fills `why`, abandons the file and returns false. On success, both set `FileName = out_.name()` unless the file is waiting for its name.

I want one private member that does the settling, and both callers should use it. A bool is not enough, because there are three outcomes. The file can be named or waiting. The job can have failed already, in which case this step still counts as done and the file has already been abandoned. Or the file cannot be named, which is this job's error and is already logged. So the member returns 1, 0 or -1. In the 0 and -1 cases it abandons the file itself, so callers must not abandon again. Only on 1 does each caller continue its own way: `place_fax_file` abandons and returns true, while `finish_file` falls through to its existing `abandon_file` and the "Wrote … TIFF pages" debug line. Failures in open, copy or set-aside in `place_fax_file` stay as they are: they set `why`, abandon the file and return false.

Tests should pin down that a naming failure on the fax path now writes the "could not be written" log line, records a port-open printer error and returns false. They should also check that `ECANCELED` still returns true with the "not named" message, and that a file waiting for its name keeps the old `FileName`. The shared header comment should state what each return value means.